The market daemon has no way to watch a session live. Today the only way to see what happened is to wait for the results at the end. We want an optional live monitor over HTTP that viewers can open while the market runs. It shows what the market makes public.

It stays off unless asked for. When on, it binds to a configurable host and port, and port 0 picks a free port that the server then reports. A viewer that falls too far behind is dropped so it cannot hold up the market. The run's network stats should count viewers served and dropped.

The server runs everything on one `io_context`: the listening acceptor, the accept back-off timer, the wake timer, the signal set and every client socket. All of it is written against standalone asio, with `asio::error_code` and the `asio::` namespace. `Listen` opens and binds the acceptor and returns true. `Run` opens the session, starts accepting and runs the loop until there is no work left. Nothing outside the trading connections can see the session, and `MarketSession` has no hook for announcing what it makes public.

The monitor should live on the same `io_context` and not on a thread or loop of its own. That keeps the session's state single-threaded and makes the monitor's sockets stop with everything else. For that to work, the monitor and the server must use the same Asio. The monitor's HTTP side will probably be easiest to build on Boost, so I am moving the whole server to Boost.Asio. The peer client and the gateway relay move too, so the project builds against one Asio and not two. Mostly this is a namespace change, `boost::asio::` and `boost::system::error_code`. The peer file also needs `<utility>` ahead of the Asio header, because Boost.Asio 1.74's `awaitable.hpp` uses `std::exchange` without including it.

For the monitor, the session should not know about HTTP. `MarketSession` gets a `Watch` setter taking a `MarketWatcher*`. The server creates the monitor in its constructor only when `options_.http` is set. It passes the monitor the HTTP host, port, queue limit and the same send buffer the trading sockets use, then registers it as the watcher.

Lifetimes need care. I declare `monitor_` after `io_` so that it is destroyed first and its sockets never outlive their context. That also puts its destruction before `session_`'s, while `Watch` documents that the watcher must outlive the session. So the session's destructor must not call into the watcher, and I need to look at that.

The monitor's listen folds into `Listen`. The trading acceptor goes first, and then `monitor_->Listen(error)` decides the result, so a bad HTTP host or a taken port fails start-up with its own message. `Run` starts the monitor after `session_.Open()` and before `Accept()`. After `io_.run()` returns, `Run` copies the monitor's served and dropped counts into `stats_.viewers` and `stats_.viewers_dropped`. Because the loop only returns when no work remains, the monitor must close its acceptor and its viewers once the session ends. I still need to check how it learns of that, probably through the watcher calls.

`http_port()` returns 0 when there is no monitor, which lines up with 0 meaning "any free port" in the options. Callers and tests can read the real port after `Listen`, the same way they use `port()`. `Server` forwards it.

Tests should cover four cases:
- With `http` off, no HTTP port is open and `http_port()` is 0, and the run behaves as before.
- With `http` on and port 0, `http_port()` is nonzero after `Listen` and a client can connect and receive updates as the market runs.
- A viewer that stops reading is dropped once its unsent bytes pass `http_queue_limit`, and both counts appear in the stats.
- An HTTP host that is not an IP address makes `Listen` fail with a message.

The existing trading-connection tests should pass unchanged after the Boost move.